When a category list page loads nothing, the grid under the category bar is just blank. The cause might be no results, no network, or the site refusing the request, and nothing tells the user which. The page should say what happened, while the category bar stays usable and pull-to-refresh still works over the empty area.

Right now the pager's listChanged only calls collectionView->reloadData(). An empty vzcomic_Arr therefore leaves an empty viewport and says nothing about why. I want an empty-state view that appears only when the list is empty and the pager already has an answer, so it does not flash during the first load. It should show the reason from m_pager.lastError(). I'll build it with VZLoadFailure::makeEmptyView and show it through VZLoadFailure::show. I'll keep a pointer to it in the header, add an emptyView() accessor, and add an updateEmptyState() helper that runs on every listChanged.

I'll parent the view to the grid's viewport instead of the page. That way a pull gesture over it still reaches the refresh header. In layoutPage I'll place it below the category bar, using VZDetailHeaderView::heightFor(categoryCount()), so the categories stay tappable. I'll clamp its height with qMax(0, …). I'll also re-run layoutPage before showing the view, because the category count can change with the answer. Tests should check three things: the view is hidden before any answer, it is shown with the right message for an empty answer or an error, and it hides again once items arrive.